Rows in our report lists can only show text. Several lists need a small status picture in front of the first column, for example an invoice list that marks each invoice as new, ordered, shipped, paid or closed at a glance. Today there is no way for a list to give a row a picture, so that status can only be read from the text. A list should be able to supply a set of small pictures and pick one per row, or none. The picture should follow the row when the row is filled, appended or rewritten, and rows with no picture should look as they do now.

CReportModel::data answers alignment and Qt::UserRole (the row's ID) but never Qt::DecorationRole, so views draw no icon. Each Row holds only an id and its cells, and AppendRow, AppendRows and SetRow carry nothing else. The cheapest fix is to store a small int icon index per row and keep one shared vector of QIcon in the model, given with a new SetIcons. Storing a QIcon per row would copy the same handful of pictures into thousands of rows and would make a later change of picture set mean touching every row. An index lets a list swap its icon set once, and SetIcons then emits dataChanged over column 0 for all rows so the views repaint.

The index defaults to -1, meaning no picture. AppendRow and SetRow get a defaulted icon parameter, so existing callers still compile and get no picture. AppendRows stores -1 directly. In data I return an icon only for column 0, and only when the index is at least 0 and below m_icons.size(). An out-of-range index, or rows filled before SetIcons is called, then shows nothing rather than failing. SetRow sets the icon together with the cells, so a rewrite that passes no icon clears it. The existing dataChanged path, either the immediate call or the one batched inside BeginChanges, already covers column 0. SetIcons must skip dataChanged when the model is empty, because there is no valid range then.

On the list side, CListWindow gets a virtual RowIcon that returns -1 by default, and it passes that value during refill and in PutRecordToListCtrl. A test should check that a valid index yields the matching icon in column 0 and nothing in other columns, that -1 and out-of-range indices yield nothing, that SetRow replaces the icon, and that SetIcons notifies the views.